The layout test for the link panel, which checks that the panel starts low under the page, should depend only on the panel visibility it sets. Now that the panel is wired into the main window, its automatic mode could show or hide the panel to follow whatever item is loaded. That makes the test's result depend on the page shown, not on the setting under test.

The main window now installs the link panel alongside navigation history and tree drag-and-drop. The window also emits pageLoaded whenever the editors are filled from an item or emptied, and the link panel probably takes its lines from that signal. With Options->LinkAuto on, the panel would follow the entries of the item shown. In this test the form holds a single book, "A", with no links, and the second form holds nothing at all. So automatic mode could hide the panel in the form where LinkPanelVisible is true, and the comparison of page heights would be measuring the wrong thing.

I turn LinkAuto off in both forms before ApplySettings, so each window's visibility comes only from LinkPanelVisible. I add a short comment at the first place to say why. Changing the default instead would hide real behaviour. The test should still show that the page is taller when the panel is hidden and that the panel sits under the page when it is visible.